Only the main window can show the "start error" box today. When a program fails to start, a box that gives the program and the error code appears if general.cfg has execerrors=1. It is drawn in the owner window's colour. Other windows that launch programs, such as the file manager, desktop icons and the command-window items, need the same behaviour: the same box and text, in their own colour, shown only when execerrors is exactly 1. The behaviour should live in one shared place so that every caller matches.

At present TMainForm::ReportStartError does everything itself. It reads execerrors from general.cfg and returns unless the value is 1. It then builds the text from the translated "Программа:" and "Код ошибки:" labels with the rc, and calls ExecMsgDlgMainColor. That function duplicates the body of ExecMsgDlg, with two differences: it makes the TMsgDlg owned by `this` and copies the window's colour onto it. Nothing outside the main form can reuse any of this.

I'll move the logic into the message-dialog module. A private ShowMsgDlg takes an owner and a flag that says whether to copy the owner's colour. ExecMsgDlg and a new owner-colour variant both go through it. ReportFailedStart holds the settings check and builds the text. It returns whether it showed the box, so callers and tests can tell. ReportStartError keeps its own IsCopier skip, passes its glyph and delegates. ExecMsgDlgMainColor becomes a thin wrapper. The main form then no longer needs its Settings, Translate, QLabel or memory includes. Putting this in the shared module is better than exposing the main form's helper, because other windows must not depend on TMainForm. The colour copy is skipped when there is no owner.

A test should pin the condition exactly: execerrors=1 shows the box, while 0, 2 and a missing key show nothing and return false. When shown, the test checks the caption, the "Программа: …\r\nКод ошибки: 2" text, and that the dialog's colour matches the owner's. It also confirms no modal script is left pending.